When a folder tree is deleted or recycled, the savings figure in the summary is the sum of the files' lengths. That figure is not the space the drive gets back. A sparse disk image can report megabytes while holding only a few kilobytes. A file that still has a hard link somewhere else frees nothing at all. The savings figure should be the room that is actually freed. When files are not freed because other names still hold them, the summary should say how many. Otherwise users are misled about what a deletion gained them.

Today `DeleteFolderTree` totals `r.bytes` from each file's length. The tests pin this with literal sums: 150 for two files of 100 and 50 bytes, 3 for a tree holding a three-byte file and a symlink, 300 for the files that could be removed, 6 for two recycled files. The summary text repeats these numbers, for example "Deleted 2 files for a savings of 300 bytes." On a real filesystem that is wrong twice over. Allocation is rounded to blocks and sparse holes take nothing. A hard-linked file's data survives until its last name goes. So the count should be allocated room, the figure `du` reports, and it should count only when the final link is removed.

Keeping the lengths and subtracting a correction would spread link bookkeeping across the delete walk. I would rather have the deletion path gather what it removes in one place that knows each file's identity and link count. Probably that is a marked-file list keyed by device and inode. It tracks how many names of each file are marked and credits the file's room only once every name is marked. It also reports how many files are still held by outside names. The same list then serves any feature that marks files for deletion. Unmarking a name must withdraw the credit again, so the totals stay right as marks come and go.

There are several edge cases. A symlink takes no room of its own, so a link to an outside folder adds nothing; the existing test keeps `r.files` at 2 but expects only the real file's room. A file that fails to be removed, such as one rejected with EPERM, must not be credited. A file with two names both inside the tree frees its room once, when the second name goes; removing the first name alone frees nothing. Recycled files count the same way as deleted ones.

Tests can no longer hard-code byte totals, because block sizes differ between filesystems. I'll use shared test helpers to write files with known content or sparse extents and to measure them the way `du` does. Each expected `bytes` value is then computed from the real files. The summary strings are built with `formatThousands(room)` rather than fixed text. This covers the hidden-file case, the symlink case, the EPERM case, the recycling case, the unprivileged-user summary checked in a child process, and the unusable-home-trash summary.

I also need new tests. The first builds a plain file, an 8 MB image with only 4096 bytes written, a file hard-linked from outside the tree, and a file with two names inside the tree. It expects five files, savings equal to the measured room of the plain file, the image and the doubly named file, and `keptByLinks` of 2. It also checks that the summary contains both the formatted savings and the kept-by-links note, and that the outside name still holds room. The second test exercises the marked list directly: marking one name of a two-name file gives no room and one kept file; marking the other name credits it; unmarking one name takes the credit back.

Beyond this file, the summary text needs a kept-by-links note, and the result struct needs the new count. Other scans that rank or tally by length probably want the same notion of room; they and their tests should be checked for consistency.